Opening a hand-written session whose LoadRowsType is missing, empty, or written as lower-case "part" and then closing the wizard without touching anything makes it ask to save. The summary page rewrites the mode as "All" or "Part", and that counts as a change. Such a session should load with the same meaning and stay unmodified after the pages save it.

Today LoadRowsType is a plain text field. An absent key leaves the string empty, and an empty value is stored as empty, even though both mean all rows. When the summary page saves, it writes the combo text, "All" or "Part". The session then compares unequal to what was loaded, so IsModified turns true. A lower-case "part" loses to "Part" the same way, because the text comparison is exact.

I'll give the member a default of "All" for the absent case. I'll read an empty value as "All" as well. I'll also give the field its own equality that ignores letter case, since case does not change which rows load. I keep the text as written ("part" stays "part") rather than rewriting it on read, so the loaded value matches the file. The summary page's "Part" still compares equal to it.

Tests should cover absent, empty, "Part" and "part". Each should show the right combo text and part controls, IsPart should stay correct, the session should not be modified after SaveAll, and a save-and-reload should equal the original.